Two benchmark programs each carry their own identical copy of the helper that clicks Stop on the open please-wait window. Keeping them in step is error-prone. The behaviour should live once in the shared bench support header so every window benchmark can use the same one.

Today two bench sources each define a file-local pressStop. It walks QApplication::topLevelWidgets, picks a visible widget whose objectName is "frmWait", finds its child QPushButton named "btnStop", clicks it and returns true. Otherwise it returns false. The two copies differ only in their comment. I am moving one copy into the shared header, inside namespace zo::bench, next to windowBenchMain. The header needs an include of QPushButton for the findChild cast. I mark the function inline because it is defined in a header that several translation units include, and a plain definition there would break the one-definition rule.

Both bench files then drop their local versions. I still need to check that each of them includes this header and that their calls resolve to zo::bench::pressStop, either through a using-declaration or by already sitting in that namespace. I also need to check whether any other bench file has its own pressStop that would now clash. Behaviour is unchanged. The false return when no wait window is open or it has no Stop button is worth keeping covered by the existing stop-latency benchmarks.